When a print job's upload fails, its folder stays in the spool folder, but the user has no way to act on it. They can only wait for a later try or clear the folder by hand. From a list of their jobs, users should be able to send a failed job again right away, or delete it along with its folder.

Today the monitor leaves a failed job's folder in place in myslot, and SpoolWatch offers it again on its own schedule. Nothing outside the worker thread can ask for an earlier retry, and nothing removes the folder on request. The jobs page will call into the controller with a folder path, so the monitor needs two entry points, retryKeptJob and removeKeptJob. Both take only folders that sit directly inside m_strMonitorPath and are not hidden. Retry only queues the folder name in m_Retry under m_WakeMutex and wakes the worker. It does not touch m_Watch itself, because the watch belongs to the worker thread. It also refuses when the monitor is not running.

Remove must refuse while the settings dialog holds that same job, meaning the state is HandedOver and the folder matches m_Job.Folder. Otherwise a job in use could vanish underneath the dialog. The history list has to follow: keep the job on failure, forget it on success or removal. Tests should pin path validation, the refusal while a job is handed over, and that queued names are drained before the next poll.